The rich-text limits unit test also checks timing: it lays out each fragment at the limits and fails if any takes a second or more. On a loaded machine this test becomes flaky, and a wall-clock bound does not belong in a unit test. The unit test should only check that such fragments are allowed. Layout time should be measured by the "rich text layout" benchmark, and both should use the same set of fragments.

Today the limits test builds its worst-case fragments inline. It fills nested divs, nested tables, long words, lists and rows up to whichever bound comes first: the byte size or the element count. It then asserts that RichTextLimits allows each fragment and checks that a QTextBrowser at 800 by 600 can set, lay out and grab it in under 1000 ms. That second check depends on how busy the machine is. A benchmark is a better place to time layout, but the benchmark needs the same fragments. So I am moving the fragment builder into the shared test support as RichTextAtTheLimits(), returning a QStringList. It builds its fragments from RichTextLimits::MaxBytes, MaxElements, MaxNesting, MaxTableNesting and MaxWordLength, so it follows the real limits.

The fill rule stays as it is. It counts tags as opening brackets minus closing ones, with a floor of one, and uses the smaller of (Bytes − 64) / piece size and Elements / tags − 2. The margin of two is what keeps every fragment under the element limit. The unit test then reduces to asserting Allows for every fragment, and its QTextBrowser, QElapsedTimer and layout includes can go. The header comment should state that every returned fragment is allowed, which is exactly what the unit test pins down. The benchmark still needs a look to make sure it times each of these fragments.